When a user types a relative path (or "~") into the output folder chooser, it isn't resolved against the folder the chooser's tree is showing. After declining to create a missing folder, the chooser also reopens at its starting folder instead of how the user left it. The run should resolve typed paths against the shown folder, and the chooser should reopen where the user left it.

Today the toolkit's BrowseForFolder takes one string: it opens at that folder and, on confirmation, hands back the path field's text. The run gets no information about which folder the tree had selected. If the user types something like "relout", the run can only read it relative to the process, not relative to where the user was looking. When the user answers No to "Create it?", the loop reopens at the original folder, so the typed text and the tree position are lost. I could try to fold the shown folder into the returned string, but then relative text and absolute text become ambiguous. It is cleaner to carry both the field text and the shown folder together in one small struct that passes in and out.

The interface comment should say that the field may be neither absolute nor an existing folder, and that on confirmation the choice is returned as the user left it. Every implementation has to follow the new signature: the Qt, headless and scripted toolkits. The Qt version also needs to hand back the tree's shown folder. Tests should check that typing a relative path leaves the shown folder unchanged, and that the chooser reopens with the previous choice after a No.